Repainting the tab strip costs too much. Every repaint composes each tab body from the skin again, even though most tabs share the same size and look and the resampled middle of the nine-grid is the most expensive part. Every repaint also measures and draws every caption again, even when neither the text nor the pixels under it have changed. Work that an earlier repaint already did should be reused. The strip must still show exactly the pixels it would show if it composed and drew everything fresh, including after a caption or the selection changes.

Today CTabCompositor::NineGrid composes a body straight into the destination every time it is called. It leaves out key-coloured pixels, copies unscaled parts exactly and averages the resampled middles. uTab::DrawCaption measures the text with GetTextExtentPoint32A and then draws it on every call. That choice is centred when the text fits, and otherwise from the left, vertically centred by its own height and cut with an ellipsis. Nothing is remembered between repaints. A strip of same-looking tabs therefore pays for the same averaging and the same text layout again and again.

I will add a body cache alongside the compositor. The cache keys each body on its source pointer plus a key of thirteen integers. It composes each distinct body once into its own block, using a sentinel of 0xFF000000 for pixels that are left out, and then copies from that block. It keeps a small fixed number of bodies, enough for the looks of one strip, and recycles slots in turn. I chose this over hand-tuning NineGrid itself because the cost comes from repeating identical work, not from one slow pass. The one thing this design must guarantee is that copying produces exactly what NineGrid writes. That includes placements partly off the destination, where clipping has to match the direct path.

For captions, each tab gets a slot. The slot remembers the measured extent for a given caption and selected state, so measuring happens only when either changes. The slot also keeps the region's pixels from before drawing and from after drawing. A later repaint can replay the after-image only if the region is the same and the pixels currently under it equal the kept before-image. Otherwise nothing is written and the caption is drawn again. The placement logic moves into a shared helper so that DrawCaption and the kept path cannot drift apart. Separately, the default background without a handler depends only on width, height and style, so uTab can skip restretching it when those three match. That memo is cleared in FreeBuffers and whenever it misses.

Several edge cases need care. Bodies can start at negative coordinates or run past the destination's edge. A same-sized body can come from another source slice or have another height, and the cache must not hand back the wrong one. Enough distinct bodies must go through to evict the first entries, and a second round must still match after eviction. For captions, a single changed pixel under the region, such as hover, must block replay and leave the destination untouched. A shifted region must also block replay. Clipping a region to nothing should draw nothing.

The tests should compare the cache against direct NineGrid across a list of twelve placements. That list includes off-picture, mixed-slice and evicting cases, run twice. A second test should replay a kept caption onto identical pixels and get the drawn result, and should refuse replay when one pixel differs or the region moves. At the strip level, changing the text and selection should produce a back buffer identical to a freshly created strip's.